When the kalvex library sits in a folder but fails to load, say because the file is broken or built wrongly, the error the user gets is about some later place where no library exists at all. The real cause gets lost. The message should point at the library that is actually there and would not load.

Right now load() goes through the folders in order. For each one it sets the name with version 1 and overwrites `reason` with the latest errorString() every time. When the last folder is empty, its "file not found" message replaces the first folder's real loader error. In the system-path branch the bare-name failure is recorded only if nothing was recorded before, so it is inconsistent on top of that. I'll route every attempt through one helper. The helper keeps the first reason it sees, and lets that reason be replaced only by one from a folder where libkalvex.so.1 really exists. To know that, I check existence before the load attempt. Checking afterwards through errorString text would depend on the loader's wording. A bare-name lookup never counts as a file, so it can't override a real file's failure. I'll keep the version number in one named constant. I'm also replacing the default of using only the program's own folder with installFolders(), which adds the install layout's lib folder. That is separate, but it is what makes folder order matter.

The test writes garbage into libkalvex.so.1 in a first temporary folder and leaves a second folder empty. It skips the system path and checks that the error contains the broken folder's path.